The keyboard tests that type keys through the system input queue are flaky on loaded machines. The helper that presses and releases a key collects whatever reaches the window in a fixed short window of time. When the system is slow to deliver the input, the key-down or key-up arrives too late and the test fails for no real reason. The tests should wait long enough for the input to arrive, yet stay quick when the machine is idle.

Right now TypeKey sends the key-down, plus the key-up when release is true, with SendInput. It then pumps messages for a flat 150 ms from the start, recording WM_KEYDOWN, WM_KEYUP and WM_HOOKED_KEY aimed at hWnd. That deadline runs from the moment the input is injected, not from the moment it arrives. A busy scheduler or a slow input thread can push delivery past it, and the test then sees a partial or empty sequence. Raising the flat timeout would help, but every call would then pay the full wait, and many tests type keys.

Instead I'll wait for a marker and stop soon after it. The last message the system itself delivers is WM_KEYUP for this key when release is true, or WM_KEYDOWN when the key stays pressed. Once that message with wParam equal to key has been seen, I note the time. I keep pumping for 150 ms after it so any WM_HOOKED_KEY copies a hook posts after it are still caught. Until the marker appears, an overall cap of 10 seconds from the start stops the loop, so a lost input shows up as a failed assertion rather than a hang. The settled timestamp is taken only once, so a repeated key-down can't keep pushing it later. The tests themselves shouldn't need changes; they should still check the exact sequences.